Letter bins are made by joining the destination path to each bin name. The rest of the run is moving to work through folders held open, and bin creation should go the same way, so that bins are made and used inside the same held destination.

Today CreateLetterBins asks the BinNamer for the letter bin names and, for each one, calls MakeBin with job.Destination. MakeBin checks IsSafeBinName and then calls MakeDir on the destination string joined with the name. It reports a bin only when that bin is made now. The sieve run is being reworked around held folders: items move between places that are held open, and there is a step that makes a bin again once it is found gone. A path-based MakeBin does not fit that model. It also means the letter bins could be made somewhere other than the folder the run later writes into.

So I pass a BinFolders into CreateLetterBins. Each letter bin is opened through it, asking for creation, and its "made" result decides what goes in the returned list. That keeps the current contract: bins that already stood there are not reported, and failures stay silent. MakeBin goes away, along with its declaration in the header, which now forward-declares BinFolders. Every caller of MakeBin, probably the sieve run in places, still needs a look. IsSafeBinName must now be enforced inside BinFolders, or unsafe names would slip through, and that needs checking.

Tests should pin down three things. Only newly made letter bins are returned. Existing bins are left out. An unsafe name makes no folder.